When the device has no valid firmware it answers with an empty data reply. If that happens during the start-up firmware probe, the reply is silently swallowed, so the application never learns that firmware must be loaded. Any empty reply, the probe included, should raise the need-firmware notice. Separately, a frame with an impossible length should be dropped as soon as its length is known.

In OnDataReply the g_FirmwareProbe branch comes first. It checks for the expected probe answer (system type, kProbeCommand, a single zero byte), dequeues and clears the probe flag on a match, and returns 1 in every case. The `length == 0` check sits after it, so while the probe is active an empty reply never sets g_NeedFirmware or posts UM_NEED_FIRMWARE. The fix is to move the empty-reply test ahead of the probe branch. Special-casing empty replies inside the probe branch would duplicate the logic. A zero-length reply cannot match probeAnswer anyway, because that requires length 1, so moving the test up does not change how a real probe answer is handled. One edge case needs checking: on an empty reply during the probe, g_FirmwareProbe stays set and nothing is dequeued. I still need to look at how the need-firmware handler deals with that state.

In Receive, the length was read only once exactly 13 bytes had arrived. I want to read it at kFrameHead instead. Then an oversized m_expected resets the parser at that point, and the sync hunt restarts on the bytes after the length. The completion test keeps the 13-byte minimum, so a stale m_expected cannot end a frame too early. Tests should cover three things. An empty reply with the probe active must post UM_NEED_FIRMWARE. A valid probe answer must still dequeue and clear the flag. An oversized length must be dropped and a following good frame still parsed.